The main window offers no way to read an ECG. A physician reviewing a stored record cannot write a reading for it, and nobody can see which records still wait to be read. The window should gain "Read ECG", which reads the record under review, and "Reading List", which lists every record not yet read. Both captions must follow the chosen language. Today the tests reach into the window's internals to drive it. With this work they should use it only as a user does, through its buttons and what it paints, so the screen stays the contract.

MainWindow currently does everything itself. It holds the header strip as two strings, headerLine1_ and headerLine2_, and fills them through a public SetHeaderLines and a private ShowPatientHeader. It keeps the review as a plain ReviewRecord. It clears results through ClearAnalysisResults, which empties the engine's results and the conclusion lines in state_. The constructor also seeds each conclusion line with a single space. Its public section exposes ApplyCaptions, the command slots, and three factories: MakePatientDialog, MakeSetupDialog and MakeHistoryDialog. It also exposes HeaderLine1() next to Buttons() and Display(). The tests use those factories and HeaderLine1() to drive the window, so the tests are tied to its inner structure.

Adding reading on top of that would make the class grow further. Reading a record needs the analysis engine and the language table. So I will give the review its own object, a RecordReview built from context.engine and context.language, and let it own the conclusion and its clearing. That removes ClearAnalysisResults and the seeding loop from the window. The header strip becomes a child widget, HeaderStrip, constructed with the language, parented to the window and placed at layout_.headerRect. Qt's parent ownership deletes it, so a raw pointer member is enough. The window keeps calling into these objects but no longer holds their data.

I could keep the factories public and add MakeReadingDialog beside them, as the current code invites. I will not. Each such hook is one more thing tests lean on that no user ever sees. Instead the public surface shrinks to EndRecording and PlayDemo, which outside code at program end and the demo path need, plus Buttons() and Display(). Everything else goes private: ApplyCaptions, ReviewLastRecord, the On* commands including the new OnRead and OnReadingList, and the dialog factories disappear. With no unique_ptr returns left, the header drops its memory include and the forward declarations of PatientInfoDialog and HistoryPatientListDialog. The source file includes the reading dialogs instead.

Some details need care. review_ is declared last, after pacsSend_, and its initializer comes after printJob_, so the initialization order matches the declaration order. ApplyCaptions must set "Read ECG" and "Reading List" along with the other captions. That way a language change, which also reviews the last record again, leaves no stale text. Read with nothing under review should probably be refused the way other commands are, through Refuse. I still need to check what RecordReview reports in that case. The button connections for read and readingList go in next to print, so they rely on MakeButtons creating those two buttons.

Other files need changes too. The tests must stop calling MakeHistoryDialog and HeaderLine1. The history test should build the list dialog directly for a second station. It should drive the window by clicking buttons found by their translated captions. It should check the header through the text painted inside the layout's headerRect, using a shared screen-reading test helper. The review test should read the conclusion from the text painted in diagnosisRect, skipping the panel title, instead of reaching into state.

The tests should establish the following. A patient made through New Patient shows up in the painted header. While that patient records, another list cannot delete it, and the refusal message appears. After Stop Record, History View can delete the patient. The conclusion painted on review matches the corvida-analyze --json lines in display order. The two new buttons carry translated captions. Reading a reviewed record, and listing unread records, should each get a test that goes through the buttons and not through private calls.